Hangul word processor documents (HWP 5, `.hwp`) yield no text today. They are OLE compound files, so the sniffer treats them as generic OLE and the filters have nothing to extract. Korean users index many of these files, and for those users the files are invisible to search. The compound-file module should recognise an HWP 5 document by the streams at its root and return the text of its paragraphs in document order. That includes text inside tables, text boxes and notes. The existing part, total-size, part-count and deadline limits should still apply, and an unreadable document should be refused cleanly rather than half-read.

The compression module already handles several formats that are read whole and not streamed: catalogs, Palm and FictionBook e-books, and web archives. `compress_open` routes each of them to its own opener. The web-archive and ebook openers follow a pattern. They read the stream into a string up to a format-specific cap with `read_document`, build an extractor from the bytes, and wrap the whole thing in a catch-all so nothing escapes the C boundary. When `settle_inner_format` meets an OLE container, it asks `OleFormatFromDirectory` for the kind of document and passes on only DOC, XLS, PPT and MAIL. Anything else falls to `DX_FMT_UNKNOWN`, so an HWP file never reaches a reader even once the directory scan learns to name it.

HWP detection belongs in the OLE scan. That scan is updated to report `DX_FMT_HWP` when the root holds both `FileHeader` and `DocInfo` streams, and it ranks this after the Office kinds and before the Works `CONTENTS` check. In this file I let `DX_FMT_HWP` through in `settle_inner_format`'s accept list. The dispatch side also needs `ModuleFor` to map `DX_FMT_HWP` to the compress module, which happens alongside. Parsing the body lives in a separate reader, `ReadHwp` in hwp_text. It uses the compound-file reader's new `OpenRoot` and `Name`, because the body sections sit under a `BodyText` storage and `StreamName` only answers for streams. Here I only wire that reader in.

I could stream the document, but an HWP file's compound structure can put its FAT and directory anywhere, so I read it whole. I cap that read at 64 MiB, the same as the web-archive cap. A longer document is refused, because its compound file would not lie whole in what was read. The existing openers handle truncation the same way.

The limits translate as follows. `DXMLimits` carries 64-bit byte counts, and the HWP bounds take `size_t`, so I clamp `maxPartBytes` and `maxTotalBytes` to `SIZE_MAX` before casting to avoid truncation on 32-bit builds. `maxParts` means sections here. A zero there means unlimited, so I overwrite the reader's default only when `maxParts` is non-zero. The deadline goes through unchanged. When `ReadHwp` reports failure the opener returns null. Otherwise its lines go into a plain `TextLines` source, using the same `reinterpret_cast` through `TextSource*` that the other extractors use. A null stream or null limits also yields null, and any exception from reading or parsing is swallowed into null.

The header comment listing the formats the module handles also gains the Hangul entry, so the file's description stays accurate.

Tests should pin these cases down:
- A small HWP 5 file sniffs as `DX_FMT_HWP` and not `DX_FMT_OLE`.
- Its paragraph text comes out in order.
- A compound file with only `FileHeader`, or only `DocInfo`, stays generic OLE.
- An HWP file whose root also holds a Word stream is still classed as Word, since that kind ranks first.
- A document over 64 MiB is refused.
- `maxParts` of 1 limits the output to the first section, if `ReadHwp` treats the bound that way; that still needs a look.
- A corrupt `FileHeader` signature makes the open return null without crashing.